The offline MIDI-to-WAV renderer has two gaps. It keeps rendering whatever length a MIDI file implies, even if that is hours. Ctrl-C or a kill ends it mid-write and leaves a half-finished WAV behind. I want an over-long file refused with a user-adjustable limit, `--max-length` in seconds. I want an interrupted render to stop cleanly, remove its partial output and report through its exit status that a signal stopped it.

The header's Options carries rate, block, tempo and an optional tail, but nothing caps how late the last event plus tail may fall. run() documents only exit statuses 0, 1 and 2. A crafted or damaged file could therefore ask for an absurd amount of audio. A signal kills the process wherever it stands, so the file on disk is left truncated. I'll add maxLength, defaulting to 3600 seconds, and parse it through the option table as --max-length with a range of 1 to 86400. readMidi will track the latest event so the refusal can happen before any rendering starts.

For signals, the handler only stores the signal number in a sig_atomic_t. The loop checks it between blocks and leaves by its normal return, and that return already deletes unfinished output. Unwinding from inside the handler would not be sound. run() then returns 128 plus the signal number. A separate stopRendersOnSignals() installs the handlers, so tests and library callers keep default behaviour unless they opt in. Tests should pin the option's default, the parsed value, the bounds error text and its appearance in the help. They should also spawn the tool, send SIGINT or SIGTERM, and check the exit status and that no output file remains.